The Ordimo tests use generic suite names such as Core, Dischetto, Avvio, Nomi, Archivi and AiutiDemo. Dischetto is already defined twice, once for the logic tests and once for the window tests, with different base fixtures. Any other program's tests in the same build could pick the same short words. That risks suite-name clashes, and it makes it hard to run or read only Ordimo's results. Every Ordimo test suite should carry a name that clearly belongs to Ordimo, so that all of them can be selected together. The tests should check exactly what they check today.

Today the logic tests build on a fixture called Core, which writes Ordimo.ini and Ordimo.sav into a fake machine folder. The floppy tests build on a derived fixture called Dischetto. The window tests have their own Dischetto deriving from Ambiente, plus the aliases Avvio and Archivi and the class Nomi over Ambiente, and a plain TEST suite named AiutiDemo. In test output and filters, Google Test uses the fixture token itself as the suite name, so the reports show only Core, Dischetto and so on, with nothing to say which program they test.

That causes two problems. Two suites share the name Dischetto while using different fixture classes. If those files ever end up in the same test binary, Google Test probably rejects the second one, because one suite name cannot map to two fixture types. The second problem is that words like Core or Avvio are just what another program's tests in this repository would probably choose as well. The source path read through TELAIO_SOURCE_DIR and the "manager" folder suggest there is more than one program here. With names this generic, I cannot filter on a prefix to run just Ordimo, and a clash elsewhere could appear at any time.

I rename by prefixing every suite with Ordimo: OrdimoCore, OrdimoDischetto, OrdimoAvvio, OrdimoNomi, OrdimoArchivi and OrdimoAiutiDemo. I apply the prefix to all of them, not only the two Dischetto suites that collide. A partial rename would leave a mixed scheme, and a later clash with a new program would need the same work again. Wrapping the classes in a namespace would not help. The anonymous namespace already shows that the reported suite name is the bare identifier passed to TEST_F, so only the identifier itself can carry the program's name.

Several places reference the names beyond the class declarations, and each must change in step. The floppy fixture in the logic tests derives from the core fixture, so its base becomes OrdimoCore. The window floppy test stores its setup steps in std::function objects that take a reference to the fixture, and every lambda in that table names the fixture type in its parameter. All of them must say OrdimoDischetto, or they will not compile. The using aliases for Avvio and Archivi change, not just the TEST_F lines. SelfUpdateOnlyForAnOlderCopy sits after the floppy tests in the logic file but still uses the core fixture, so it becomes OrdimoCore and not the floppy one. Other Ordimo test files may also use these words, so I still need to search the rest of the tree for leftover references, including any filter strings in the build scripts.

The bodies of the tests stay the same. The helpers Ini, Sav, Floppy and Sistema stay, and so do the SetUp that writes Telaio2=PLC2.exe, the expected values and the file paths. The help-file test still reads the sources under TELAIO_SOURCE_DIR/manager/. The renaming is only about identity in reports and filters, so any change in behaviour would be a mistake on my part.

To check the result, I compare test counts before and after: each file should report the same tests, every one under a suite that starts with Ordimo. A filter on Ordimo* should select all of Ordimo's tests and nothing of any other program's. Both OrdimoDischetto suites can still only be built into separate binaries, because they keep the same name over different base fixtures. No new assertions are needed, since the existing ones already define the behaviour that must stay unchanged.